Names that are not valid UTF-8 but are valid Shift_JIS are shown with replacement characters (U+FFFD). Users see garbage where a readable Japanese name could be shown. Such names should appear as their Shift_JIS text, and the tests should expect that.

Today displayName decodes a path's bytes as UTF-8 and nothing more. Any byte that is not UTF-8 becomes U+FFFD, so a Shift_JIS file name shows as replacement characters even though it can be read. The test OnlyValidUtf8IsText checks this. For every row that is not text, it expects the displayed name to contain U+FFFD. Once displayName shows each path component as its Shift_JIS text where that reading exists, that expectation no longer holds for Shift_JIS rows.

In the test, I keep the rule that a name which is not UTF-8 is not text. nameText is unaffected. Only the display part of the expectation changes: U+FFFD should appear exactly when sys::isShiftJis(row.bytes) is false. So bytes that are neither UTF-8 nor Shift_JIS still show replacement characters, and Shift_JIS bytes show none. This needs the system/shift_jis.h include. I think using sys::isShiftJis, rather than repeating the conversion the code under test does, makes the test's intent clear. It also keeps the test valid for any mix of rows.